Tests that run the game through TestGame quietly fall back to real random numbers once their queued draws run out. This hides tests that draw more than they script and makes results vary from run to run. Any unscripted draw should fail the test. A test that truly needs free draws should still get a repeatable sequence on every run.

TestGame points game.outcomes at the recorder, resets the organisms, sets their names and lets tests queue values through draws(). Nothing stops the Random source from going on to the generator when the queue is empty. So a test can under-script a draw, say a period drawn by a cell animation step, and still pass by luck. The Random class can already be told to require a script, and it then throws ScriptedDrawError when it runs dry. random(0) needs no draw at all. Turning that on in the TestGame constructor makes every draw explicit.

Some tests, probably the ones that call newGame and draw a frame per cell through resetBoard, cannot sensibly script every value. For those I add a seed(value) helper. It switches the requirement off and seeds the generator, so the run is still fixed. The header comment has to state the new strict default. Worth a look: existing tests that relied on the quiet fallback now need either more draws() or a seed() call.